The workspace and the device connection talk in bare integers. ApplySettings reports success as 1 and declining as 0. View and link modes are cast to int before they are compared and pushed to the view. This is easy to misread and lets wrong values slip through. The call sites should say in typed terms what they mean, without numeric codes.

Right now the start handler treats the result of connection_->ApplySettings() as started when it equals 1 and the phase is Phase::SettingUp. PublishState casts CurrentViewMode() and CurrentLinkMode() to int and compares them with view->ViewMode() and view->LinkMode(). ApplySettings now returns RequestResult, and ViewMode and LinkMode live with the session state, so both call sites have to speak the typed values. Comparing against RequestResult::Taken keeps the meaning of the old 1. The phase check stays as it is, so an offline logger still has its settings taken without starting.

For the view, I keep the enums all the way through. The accessors on CVeldrinView are probably renamed to CurrentViewMode() and CurrentLinkMode(), likely because a member function named ViewMode would clash with the type name. That view class needs a look to confirm it takes the enums in SetViewMode and SetLinkMode. CommandState now holds the enums too, so the menu-enabling rules also need checking. A test should check two things. A declined apply leaves info_.connected unchanged. The view's modes follow the connection's modes without being set again when they already match.